Loading a BMP into a 16-bit picture is slower than it should be. Every pixel goes through a general per-pixel colour lookup on an SDL surface, and that cost adds up on large pictures. The common case, uncompressed 24-bit files, should load quickly. Other kinds of file should still load correctly and get cheaper where possible. No pixel may change colour as a result. Whatever the faster loading looks like, each pixel must still match the colour SDL reads from the file. That has to hold for padded rows, for top-down and bottom-up storage, and for 32-bit files.

Today DecodeBmp565 hands every file to DecodeRgba and gets back an SDL surface. It then fills the Surface565 by calling PixelOf for each x and y and converting each result with ToRgb565. That is correct but costly. Each pixel costs a per-pixel call that works out the surface's format each time, when the pixel data is already sitting in the file's bytes.

I plan two paths. For the plain case, I first require CheckBmpHeader to accept the bytes. The plain case is a 40-byte info header, 24 bits per pixel and no compression. In that case I read the pixels straight from the file: each row is 4-byte aligned, I take B, G, R in that order, and I turn bottom-up files over so that row 0 is the top. Everything else keeps going through SDL, so palettes, bitfields, other header sizes and other depths are still handled there. The SDL path is only sped up by walking rows by pitch and unpacking 32-bit ARGB words. That relies on DecodeRgba producing that layout, which I still need to check. I don't hand-decode more formats because SDL already handles them and each one would be more code to get wrong.

The risky parts are row padding and direction. With an odd width such as 3, a row is 9 bytes padded to 12. A negative height means top-down storage, and the real height is its absolute value. The header check has to come first so that the pixel offset and the length can be trusted before any row is read. The new conversion must give exactly the colour SDL would report.

The test should tie LoadBmp565's output, pixel by pixel, to ReadBmpPixel reading through SDL. It should cover three files: 24 bits at width 3 (padded rows), a 5 by −3 top-down 24-bit file, and a 2 by 3 file at 32 bits. The pixel bytes after offset 54 get a varied pattern so that channel order or row mistakes show up. The test also checks width and height. While in this file I'll wrap the over-long "wider than the limit" case line.